Background layer rendering in the PPU is slower than it needs to be for the common case. When a layer has no mosaic, no hi-res, and no offset-per-tile, each output pixel still goes through the full general path, looking up the tilemap entry and decoding tile data over and over even though neighbouring pixels in the same tile column share them. I want that ordinary scrolling case to render noticeably faster, with output identical pixel for pixel to what it produces now, including flips, palettes, priority and 8bpp and mode-0 layers.

Today ppu_bg_pixel_row handles every mode through one general loop. For a layer with mos, hires and opt all off, that loop still resolves the map entry, applies the flips, fetches the tile row and extracts the pixel for each column independently. Up to eight adjacent output pixels share one tilemap entry and one tile row, so most of that work is repeated. That repetition is the cost.

I plan to add an early branch for the !mos && !hires && !opt case that walks the row in runs. A run lasts until the next 8-pixel boundary in hpos, and min(8 - (hpos & 7), count - i) handles a partial first tile and the tail. For each run I call map_entry_at once and compute the tile from the flipped hc/vr with size_mask, which covers 16x16 tiles. I decode the eight pixels into a small buffer with tile_row and row_pixel, apply the palette add, skipped for bpp 8, plus mode0_add, and OR in the priority and palette bits. Then I copy the run out, reversed when the entry has horizontal flip. I keep the general loop for mosaic, hi-res and offset-per-tile because their per-column state, such as the cached opt entries, does not fit run batching cleanly.

Pixel 0 must stay as bare hi with no add, as the general path probably does. That needs checking, along with whether the general path really builds hi from the priority and palette bits the way this does. A test should render rows with arbitrary hofs/vofs, both flips, big tiles, 2/4/8bpp and mode 0, then compare against the general path for identical results.